Resetting the spooler clears printers, drivers and the job sequence, but user-added forms are left behind. After a reset, old custom forms still show up as if they had never been cleared. A reset should return forms to their defaults along with everything else.

Right now ResetSpooler deletes the printers folder, the drivers folder and the sequence file under SpoolFolder with chained spool::RemoveAll calls. It then walks each environment's driver files folder. Forms live in their own store, which the forms header exposes as spool::FormsPath(), and nothing in the reset touches it. So the persisted forms survive a reset. I'll include that header and add one more RemoveAll on FormsPath() to the same && chain. A failure there then counts against `removed` the same way the other folders do. I prefer this to going through a forms API and deleting entries one at a time, because removing the backing path matches how the rest of the reset works.

I still need to check two things. First, that RemoveAll succeeds when the forms file is already missing, because a fresh install should still reset cleanly. Second, that the built-in forms are rebuilt on the next access. A test should add a custom form, reset, and then confirm the form is gone and the default forms are still listed.